CMediaTaskConfig keeps its cloned target media description as a raw pointer. It releases it by hand in the destructor and in SetTargetInfo, and it hands the clone over in Clone. That is easy to get wrong, and it does not match the owning-pointer style the rest of the engine and UI are moving to. The held description should be owned automatically, with unchanged behaviour for callers.

Today targetInfo_ is a plain IMediaInfo pointer. The destructor releases it if it is set. SetTargetInfo clones the argument, releases the old description and stores the clone. Clone assigns a fresh clone into the new config and returns null if that clone fails. All of this is manual bookkeeping, and the other converted sites already use Owned<> from vantrel/owned.h. So I make the member an Owned<IMediaInfo> and let the defaulted destructor handle it. I keep the explicitly defaulted destructor rather than a separate release helper. SetTargetInfo holds the clone in a local Owned, moves it into the member and returns get(). Clone uses reset. GetTargetInfo in the header returns get().

The documented edge cases have to stay the same. A null info, or a clone that fails, returns null and keeps the held description. The failure check has to run before the move, or the old value is lost. A config without a description clones into one without a description. When Clone bails out because the inner clone failed, the partial copy still needs a look for leaks. A test should cover these cases: replacing the description twice, setting null, a failing clone, and cloning with and without a description.